Closing the game is judged in several places that disagree. Inside this file, a script that calls wait() more than a fixed number of times after the quit is stopped and the run marked failed, even when it is only a few moments past the close. The script VM uses one rule before the quit message is pumped and another after it. The story's waiting commands each repeat the same pump-and-check loop. I want one owner of the close's verdict. Once the game is closing, every wait should return at once. Running code should be stopped only when a wall-clock grace runs out, with the stop reported once and the run failed. Nothing should be drawn to the screen during the close.

Today the interaction state tracks the quit itself. When get_message sees the quit, pump_messages sets quit_flag and records quit_tick. After that, script_outlives_quit compares the time since the quit with kQuitGraceMs. tell_script_of_quit counts every wait() that returned 0, and script_waits_after_quit stops the script once that count reaches kQuitWaitsAllowed, even if the grace has not run out. quit_grace_left_ms serves the script's sleep. stop_after_quit logs the line once and calls note_failed_run. The VM's interrupt check has to choose between running_code_must_stop and script_outlives_quit depending on whether the quit has been pumped yet. That split exists only because two parts each own a piece of the close.

The counting rule is the real fault. A cleanup loop that waits many times within a second meets the limit and fails the run, while a loop that spins without waiting gets the full grace. The grace should be wall time, and waits should not use it up. The cleaner fix is to move the close's verdict out of this file entirely, into closing.h. It would expose ending_verdict() with kPlaying, kClosing and kOver, plus code_must_stop, sleep_unless_over, close_begun and game_closing. Patching the count to be larger would keep two owners, so I am not doing that. This file then forgets quit_tick, overrun_said and quit_waits. On the quit message, pump_messages calls close_begun() so the grace starts from the same moment. quit_flag stays, because quit_seen() still answers from it.

This file gets two entry points. wait_for_input(ms) pumps with the input cleared and answers false once the verdict is no longer kPlaying. That covers a close signal that arrived while code ran without pumping, not only the quit message. story_wait(ms) builds on it for the story's commands. It ends on a restore, and it ends on ID_OK, where it also cancels skipping. Otherwise it answers !in_skip(). The effect's next_frame, ViewBase::RunTransition and WaitCommand::Execute each carry that same loop body inline, so they should all call story_wait. The in_restore check is probably new for some of them, and I should confirm that a reset or a load mid-transition unwinds as intended. In the script API, wait() asks code_must_stop before pumping and returns wait_for_input's answer. The VM's step hook simply calls code_must_stop.

present_screen already skips presenting once quit_flag is set. It must also skip while game_closing(), since a close can begin from a signal before the quit message is pumped.

For edge cases: a second close request after the grace must change nothing and must not turn a failed run into a clean one. The stop must be logged once even though code_must_stop answers true on every later call, so a try/catch cannot swallow it. A sleep that a close meets should end when the grace ends, not after its full length. The old grace was 2500 ms. The tests expect a message saying 5 s, so the new grace constant needs checking against that text.

The tests should pin down several points under a fake clock. Before the close, the verdict is kPlaying and code_must_stop is false. After request_close, the verdict is kClosing and every wait_for_input returns false. A thousand waits still stop nothing and fail nothing just before the grace ends. One millisecond later, with a second close, the verdict is kOver, code_must_stop stays true and sleep fails. The run has failed and the stop line appears exactly once. A separate test should check that a 60 s sleep after close_begun ends exactly at the grace.